The upgrade-file packer reads its command line with a hand-written loop, and its --help text is a separate block of prose. The two can drift apart: an option added to the loop may never reach the help, or the help may describe something the loop does not accept. I'd like the options parsed by a proper command-line library, with the help text built from the same option definitions. Outward behaviour should stay: the same options, an option given twice keeping its last value, --help or -h still working, errors still ending in exit status 2, and the usage line still showing which options go together.

Today parseArguments walks the argument vector by hand. It treats --help or -h as an immediate return with help set. It checks that every other word is one of seven value-taking spellings, complains when a value is missing, and assigns each value to its field in Options. --address is turned into a number on the spot with parseHex. Because each occurrence simply overwrites the field, a repeated option already keeps its last value. printUsage is a separate wall of text listing the same options again, so every option lives in two places that nothing ties together.

I'll bind the options to a CLI11 app. Every option gets its description and a type_name such as FILE or M.mm, so the generated help matches what the parser accepts. The list-format explanation, the example and the exit-status sentence move into the footer. The parser and its bindings go into a small struct in the anonymous namespace. That way parseArguments and printUsage build the same thing, and printUsage becomes the app's help(). printUsage then has to come after that namespace, and the header comment should say the arguments are parsed with CLI11.

CLI11's own usage line cannot say "--image with --address, or --list". So I'll override make_usage in a subclass of the formatter and return the existing one-line usage unchanged. I could have expressed the either/or with option groups or excludes/needs. But the later validation in parseArguments already enforces those combinations with its own messages, and I don't want two sources of truth for that rule either.

--address stays bound to a plain string and goes through parseHex after parsing, only when app.count("--address") is positive. Letting CLI11 convert it would reject "F800", since that is not a decimal number, and it would replace our message about hexadecimal addresses. CLI11's default for a single-value option given twice is probably to throw. To keep today's behaviour I'll set option_defaults to MultiOptionPolicy::TakeLast before adding the options. One more detail: the vector overload of App::parse expects the arguments in reverse order and consumes them, so I'll pass a reversed copy rather than the caller's vector.

For errors, CallForHelp means help, so I set help and return the options as they are. Any other ParseError is printed as "velora-mkupg: " plus the library's message plus " (try --help)", and the function returns nullopt. Unknown options, stray positional words and missing values will therefore read in CLI11's wording rather than ours. The tests that check only for nullopt should still pass, but anything matching the old texts like "needs a value" probably needs a look. The empty argument list still passes the parser and is then rejected by the existing version check, as before. -h still works because the help flag is set explicitly to "-h,--help".

The existing argument tests stay: the hex address with a 0x prefix, --help, and the list of bad inputs. I'll add a case that gives --version twice, 1.05 then 1.06, together with --list and -o. It should parse successfully and end with version 1.06. That pins the TakeLast policy, since that is the spot where the library's default would otherwise quietly change behaviour.